When a cut is stopped part way, whether by "Arret d'urgence" or by a failure such as a port fault, the whole job has to be started again from the first record. The material and the time already spent on it are lost. I want a stopped cut to be resumable from the record where it stopped. The pace, the feeds and the in/out-of-material state should be put back as they were. If the cut file has changed since the stop, the resume must be refused. The progress shown and any error message must count records from the start of the file.

Today the run engine has a single entry point, prepareRun. It checks the feeds and the scroll bar and then checks the cut file: the name in Text9, that the file exists, that the convert() check passes, and checkCutFile's count of records. After that it asks "Prêt pour la découpe ?". playRun then reads the file from its first record. loop counts out.records from zero, and progress, finishRun and the port-fault message all report that local count. Nothing is kept after a stop. Resuming needs several things: a plan that knows where to start, a loop that skips the played records without writing to the port, and a saved record of where the stop happened.

I'll move the file checks out of prepareRun into a helper, checkCut. prepareRun and a new prepareResume can then share the same messages without duplicating them. prepareResume clears the pause and reprise flags and restores the pace first. Setting the scroll position writes into one of the feeds, so vitdans and vithors must be restored after the pace, not before. It then runs checkCut and compares plan.total with the saved total. A different total means the file changed, so it refuses the resume. Otherwise it sets start, resumed and horsmatiere on the plan and asks whether to resume at record N out of T. The resume data goes into a separate resume file through writeResume, readResume and removeResume. That file is written by keepResumePoint after finishRun: it is written when the run stopped and removed when the run ended normally.

The skip happens in playRun before the loop. Each of the first plan.start records is read with file.next. Any result other than Record ends the run with the reader's error, or with a message saying the file has fewer records than the resume point. Reading past the records, rather than seeking, keeps the record parser as the only one that knows the format. Every count the user sees becomes plan.start + out.records. That covers progress, finishRun's final progress and the port-fault message.

One edge case is a failure during a pause. requests raises Z by text5 × text8 steps, waits, then lowers it again. If the port fails part way through either move, the tool is left higher than the cut expects. I'll give zMove an optional counter that goes up by one for each step raised and down by one for each step lowered. The counter is written into out.lifted directly, so it stays correct whatever step the fault interrupts. keepResumePoint adds lifted to the Z of the saved position, so the resumed cut starts from the lowered position it expects.

For testing, and possibly later for a record limit, I'll add plan.stopAfter. At the top of each loop iteration, if plan.start + out.records has reached it, the loop sets st.arret and breaks, just as the emergency stop would. The check comes before reading, so a limit equal to start plays nothing more. The controller code also needs splitting so the screen can call the resume path. That means factoring out the setup, the field watches and the services, and it still needs a look.

The tests should prove that a stop at any record followed by a resume writes exactly the same port bytes as one uninterrupted run. They should show that a resume file from another cut, or from a changed file, is refused. They should show that the machine is brought back to the stop position when it was moved in between. Finally, a fault during a pause should leave the saved Z corrected by the lifted steps.